The installer's run code picks its user-facing messages by bare numbers. Examples are the string IDs passed to ShowWarning and to FormatInstallerString, such as 1, 4, 5, 6, 11 and 14. Elsewhere in the installer the same messages are numbered by hand again, and one file even keeps its own private copies. To a reader the numbers mean nothing, and a renumbered string table could quietly show the wrong message. Every call site should name the message it means, from one shared set of string IDs. What the user sees must not change.

In this file the install run reports its problems through ShowWarning and ShowScriptMessage, and it picks the text by bare integer. A malformed or overlong target gets 1. A target level that cannot be made gets 4. Success gets 5, and an aborted or cancelled run gets 6. The drive-missing message is FormatInstallerString 11, and the low-disk-space question is 14. Each formatted call also passes 199 as its second argument. The other engine files, the progman step, the file viewer and the follow-up launcher do the same with 7, 8, 15, 16, 17, 18, 19 and 25. The group step keeps its own local kNoConnectionWarning and kNoMemoryWarning. Nothing ties these numbers to the strings they select, so the same ID gets retyped in several places.

The fix is to name each installer string once, in a shared ids header under installer/state. Every caller uses the name: kStrBadTargetFormat, kStrCannotMakeTarget, kStrInstalled, kStrNotCompleted, kStrDriveMissing and kStrLowDiskSpace here. Elsewhere the names are kStrNotEnoughMemory, kStrNoProgramManager, kStrInsertDisk, kStrCannotOpen, kStrCannotRead, kStrCannotWrite, kStrCannotMakeDirectory and kStrCannotStartProgram. I considered putting file-local constants in each file, as the group step already does. That just spreads the duplication, so those two locals go away in favour of the shared names. I leave the 199 and 99 arguments as they are. I am only naming string IDs and not touching the other parameters.

The main risk is a wrong mapping, because every constant must keep its old value. 1 is the target-format message, which both the empty-target check and the IsAcceptedTargetFormat check reuse. 4, 5 and 6 are the others here, and 7 is the out-of-memory warning shared by copy_buffer, the viewer and the group step. The CannotOpen/CannotRead ternary in ReadVolumeHeader must still select 16 and 17. Each file that uses the names needs the ids include. This file probably gets it through its own include list, which still needs a check. The constants must also convert cleanly to the UINT parameters.

A test should check that each named ID equals the number it replaces, and that no two names share a value unless the same message is meant. For example, the memory warning is one name used in three places. Beyond that, the same inputs should still produce the same message boxes with the same texts, beeps and button sets.